Report values have no way to carry binary data. A BLOB column such as a stored picture is turned into a string, so a DB image item cannot draw it. Values coming from a QByteArray should keep their bytes, show as "(BLOB)" in text and report their type as BLOB. Two other problems need fixing in the same file. In date formats, a long month name next to a day should use the genitive form ("11 декабря"), while a month shown alone stays nominative. A damaged layout with absurdly deep or long expressions must fail to compile with an error, not exhaust the stack.

Today `ReportValue::fromVariant` maps dates, times and numbers to their own types, and everything else falls to the default branch, which calls `toString`. A QByteArray from a SQLite blob column is therefore turned into text and its bytes are lost, so nothing downstream can decode an image. I want a distinct `Binary` type. The enum in the header gains that member and the class gains an `m_bytes` field. In `fromVariant` I build the value by hand, setting `m_type` and `m_bytes`, because there is no constructor taking a byte array, and adding one might create overload ambiguity with the string constructors. `toVariant` returns the bytes, so the image item can get them back. `toString` gives "(BLOB)" so a text item bound to the field shows something readable, not raw bytes. `typeName` gives "BLOB".

A null BLOB needs care. A QVariant of type QByteArray with no value still reports QByteArray as its type. I need to check whether the null case is handled earlier in `fromVariant`. The test expects a null row to print no image, so either that earlier check or the image item's handling of empty bytes has to cover it. The test stores one red PNG and one null blob. It checks that exactly one image is placed, that its 2:1 aspect fills the 40×20 box, that a pixel decodes as red, and that the checkbox draws its tick only in the first row. The drawing side of images and checkboxes lives in other files.

For month names, `formatDateTime` currently always uses `standaloneMonthName` for four-letter months. That gives the nominative form, which is wrong in Russian after a day number. I look for any 'd' in the format, case-insensitively, before the loop and pick `monthName` when one is present. This is a rough check. A literal 'd' inside quoted text would also switch to the genitive. I accept that for now, since a day token is far more common than a quoted 'd'. Short month names stay standalone, as they are now.

For expression safety, `parseUnary` is where bracket nesting recurses. I add a depth counter, `m_depth`, with an RAII guard so every exit decrements it. Above 200 the parse fails with "слишком глубокая вложенность", forces the token to End and returns a constant node, so the callers unwind without further recursion. Depth alone is not enough, though. Evaluation walks the tree recursively, and a long flat chain of binary operators could still produce a deep tree. So `make` also checks the size of the node pool. Past 20000 nodes, and only when no error is recorded yet, it fails with "слишком длинное выражение". It then sets the token to End and moves the position to the end of the text so the lexer stops. `make` still returns a valid node, so callers never see a null pointer.

The `m_error.isEmpty()` check keeps the first error message and avoids repeating the failure on every later node. Tests should pin down that an expression with a few hundred nested brackets compiles with an error instead of crashing. Another test should show that a very long sum fails with the length message. A third should check that "d mmmm yyyy" and "mmmm" give different Russian month forms.